The date field quietly rewrites what a keeper types. When a key would make an impossible date, it is dropped and typing carries on: "2027-02-30" becomes 3 February, "2027-13-01" becomes 1 January, and an extra digit after a full date vanishes. The keeper gets no warning and a different date is stored. Instead, only keys that are neither digits nor separators should be dropped. Anything else should stay in the field exactly as typed. A date that does not exist should be refused with its own "not a valid date" message quoting the keys as typed. That refusal must come first however the keeper leaves the field: Tab, Enter, a click elsewhere, the Alt+S access key, or a save button. It must come before any year question, and nothing may be saved. The stored date stays as it was, and the refused keys are selected so that the next typing replaces them.

Today `DatePicker` keeps the keys typed since the last part selection in `m_typed`, and reads them against `m_base` and `m_part` through `typeddate::read`. The result carries a `Reading` that is either `Date` or `Impossible`. `reading()` turns an in-range-looking date outside `minimumDate()`/`maximumDate()` into `Impossible`, and `showTyping()` shows the base date whenever the reading is not a date. The tests pin down how typing treats a key that makes the reading impossible: the key is dropped and the keys after it go in. That is how "2027-02-30" ends up as 3 February and "202705201" as 20 May 2027. When a keeper leaves with keys that make no date, the box quotes only the keys that went in, such as "189" for "18999". Focus then returns to the part the typing began on, with "2026" or "15" selected.

That is the wrong contract for a data-entry field. A keeper typing at pace never sees the dropped key, so a mistyped day silently becomes a different, valid day and gets stored. I want the opposite. Dropping is kept only for keys that cannot belong to a date at all, meaning neither a digit nor a separator, so "2027x1231" and "2027-5a-20" still work. Every digit and separator stays in the field as typed. A reading that makes no date is refused as a whole when the keeper leaves, and the box quotes the full typed keys.

I plan to drop the `Reading` enum and let an invalid `QDate` in the result mean "no date". That collapses the range check in `reading()` to clearing the date. The picker also needs to remember that its current typing was refused, so the next keys replace the whole refused text rather than just one part. That state has to be cleared wherever `m_typed` is cleared: in `selectPart` and when the date changes from outside. The other route would keep the drop-on-type rule and add a box at that moment. But that interrupts the keeper mid-date, and for "2027-0" it cannot yet be known whether the date is impossible.

The harder part is ordering. The refusal must run on every way out: Tab and Backtab, Enter, a mouse click on another widget, Alt+S, and a plain save button's click. It must come before any leave check, because the date held is still the old one, and a year question would be asked about a date the keeper did not type. The forms' access key and save handlers probably read the picker's date, so I will need to check that they consult the refusal first and stop. Focus stays on the picker and the stored date stays unchanged.

Edge cases I am covering: "27/2/29" with a short year and slash separators, "2027-11-31" as a day past the month's end, "2027-12-32", month 13, "2027-0" left half-typed, and a year before the first day taken. After a refusal, the selection should be the line edit's whole text, e.g. "2027-0-15" or "1899-9-15". Typing a real date over it must then be judged on its own, including the year question for another year.

In the tests I am renaming the cases to say what they now assert and moving the impossible-date rows out of the "dropped" table. In `DateFormTest` those rows show the keys unchanged and expect the no-date box. I am also adding a test that loops every way out over several impossible typings, with a kept date from another year. If any leave check read the kept date, it would ask its question, and the exact-dialog expectation would catch that. The form tests for stock in, stock out and the access-key windows assert the same things end to end: nothing is stored, and the later real date is stored as typed.